When exactly one draw is stored, the summary line says "en total, 1 sorteos en la base de datos.", which is ungrammatical Spanish. It should use the singular "sorteo" when the count is one and keep "sorteos" otherwise, so the summary reads naturally to users.

In this test the summary label Label21 currently produces "1 sorteos" for a single stored draw. The row being checked has "Total" set to 1, so the text is built from a fixed plural word no matter what the count is. The fix belongs in the code that assembles the Label21 sentence. It should pick "sorteo" or "sorteos" based on the total and not hard-code the plural. I prefer a small conditional on the count over rephrasing the sentence to avoid the noun, because it keeps the existing wording for every other count.

Edge cases: zero should probably stay plural ("0 sorteos"), as is normal in Spanish, so the condition is exactly equal to one. Other tests or places that build similar count sentences may need the same treatment; that still needs a look. This test should pin the singular form for a total of 1. Ideally another case should confirm that the plural stays for larger totals.